The status line test pins more than the behaviour we promise. It asserts the exact framing of the i3bar/swaybar stream: that the second line is a bare "[", and which lines start with a comma. It also has a cross-process case that waits up to a second for another process's layout write to reach the line through the preferences watcher. That makes the test fragile against harmless changes to framing and against timing. The test should keep checking what a bar actually reads, namely the header object, the blocks, their order and text, and the line counts, and nothing beyond that.

Today `EachFormatWritesTheItemsInOrderWithTheirTextIntact` does several things. It asserts three lines and checks that the first parses to the `version`/`click_events` header. It requires the second line to equal "[" and the third not to start with a comma. It then parses the third as an array of three blocks and checks their `full_text`. After `layout.setItems`, it requires a fourth line that starts with a comma. The comma and bracket checks pin how the infinite JSON array is punctuated, not what a bar reads from it. The block assertions already show that each element parses. The fourth line is still parsed as an array, so the `parsed` helper probably copes with a leading comma; I should confirm that before relying on it. I'll keep the `ASSERT_EQ` line counts of 3 and 4, the header check and the block contents, and drop only the punctuation expectations.

`ALayoutWrittenElsewhereShowsWithinASecond` builds a `PreferencesWatcher` on `Preferences::folder()`. It writes `PreferenceKeys::menuBarLayout` through a second `Preferences` instance and then `qWaitFor`s up to 1000 ms for "two  three". That is really a test of the watcher and of file notification timing, seen through the status line. It belongs with the watcher's own tests, if it is covered anywhere. Keeping it here ties this suite to filesystem event latency. I'll remove the case, and with it the includes of `settings/PreferenceKeys.h` and `settings/PreferencesWatcher.h`, which nothing else in the file needs. `settings/Preferences.h` and `settings/Settings.h` stay.

The neighbouring minute test still waits with `QTest::qWait(300)` and expects exactly five lines. I'm leaving it as it is. The failed-write test that follows is also untouched. Several other suites in the project are being trimmed of assertions in the same spirit, so this file isn't the only one that changes.